When a statement's columns can all be read in binary form, reading in binary currently gives different values than reading the same columns as text. A single-precision real column shows as 0.1 when read as text but comes out as a widened value that is not 0.1 when read in binary. Older servers also send reals with 15 digits by default. Values should be the same whichever path is taken.

Right now readsAsBinary accepts Float4 alongside Float8, and allBinary makes a cursor binary whenever every column described for the portal passes that check. For a float4 column, the text form is the shortest string that names the value, such as "0.1", which parses to the double 0.1. The binary form is the exact single value, and widening it to double does not give 0.1. So the same column reads differently depending on which path a statement takes. That means Float4 has to come out of the binary-safe list, and the comment should say why.

There is a second problem in allBinary. Servers before version 12 write reals with 15 digits unless told otherwise, so their text is not round-trip exact, and binary output would not match what the text path produces elsewhere. The simplest consistent fix is to check PQserverVersion first and return false below 120000. Those servers keep the text path everywhere. A test should confirm that a real column holding 0.1 reads as 0.1 in a statement made only of such columns, and that a double column still reads in binary.